The gateway simulator can delay a reply, halve it, cut it to one byte or overlong it, but it cannot cut a reply at a chosen byte, follow a reply with stray trailing bytes in the same write, or send unsolicited bytes some time after a reply. Client framing and resynchronisation code needs to be tested against exactly those cases. The new modes should be selectable like the existing faults (split-at takes N with an optional pause) and show up in the trace.

Today a session turns each reply into a plan through plan_reply. The plan holds one byte buffer plus pieces that carry only a length and a delay, and write_piece walks that buffer with a running offset. That fits slices of a single reply. A stray write sent later is not a slice of the reply, so I'm making each piece own its bytes. The work moves into one pure function, reply_pieces(options, encoded reply), declared next to SimulatorOptions so tests can call it. The separate plan header goes away, and the session keeps a vector of pieces.

The new FaultMode values are SplitAt (cut at fault_arg, with the second piece fault_pause_ms later, default 200), ExtraBytes (fault_arg bytes cycled from kStrayBytes, appended to the same write) and StrayReply (kStrayBytes as a second piece, fault_arg ms later). A cut past the end clamps to the reply size. Empty pieces are dropped, so split-at=0 leaves one delayed piece. A negative argument counts as 0. parse_fault has to require an argument for all three modes and accept an optional ",MS" pause after split-at. Its bounds for extra bytes still need a look. The trace test constructs pieces from bytes now. It should check, for each mode, the exact bytes the client receives and the pieces with their delays.